The Corvane icon is loaded separately in four places: the application icon, the main window, the tray and the About box. All four should get the same icon from one place, so that it cannot drift between them. The About box in particular must always show an icon, including under the offscreen test platform.

Right now the About dialog builds its icon label with QIcon(":/corvane.png").pixmap(32, 32). The same resource path is repeated in CQtShell's setWindowIcon call, in CCorvaneWindow's setWindowIcon call and in the QSystemTrayIcon constructor. If that resource is missing from a binary, for example a test executable that probably does not link the resource file, the pixmap comes out null. Nothing reports it. Changing how the icon is made would also mean editing four call sites.

I will put one CorvaneIcon() function in app/qt/icon.h and call it from all four sites instead of copying a fallback or a different path into each one. The About dialog keeps its 32×32 pixmap size and its "aboutIcon" object name. The new offscreen test should check that the About box's icon label exists and that its pixmap is not null, next to checks on the title and the version text. I still need to look at how the icon source gets compiled into the test binary.